Two Heat benchmarks, the per-mode machine benchmark and the Amp-through-WaveNet benchmark, each carry their own copy of the same timing loop. Each copy refills a stereo block, runs the stage, and records ns per frame plus the multiple of the std::tanh floor. The copies can drift apart, and then the two benchmarks stop reporting comparable numbers. I want that measurement to exist in one place so both benchmarks time and report the same way. Each keeps its current counters, and the machine benchmark keeps its extra tanh4 floor ratio.

Today BM_HeatMachine and BM_HeatAmpWaveNet both build a StereoBlock. They hand nsPerFrame a lambda that calls s.refill(), wraps s.l and s.r in a two-pointer array, calls process with kBlock frames and the HeatParams, and applies DoNotOptimize to the left buffer. Both then set ns_per_frame and x_floor against floorNsPerFrame<false>(). The two bodies are identical apart from setup. The only asymmetry is that the machine benchmark also reports x_floor_tanh4 using floorNsPerFrame<true>(), and that needs the ns value.

I'll pull the loop and the two shared counters into a free helper placed just after machineParams. It takes the benchmark state, a HeatStage reference and the params, and returns the measured ns. Returning the value lets BM_HeatMachine compute its extra ratio without a second timing pass. The WaveNet benchmark can simply ignore the return. I'm taking the stage by reference instead of by the owning pointer type, so each caller dereferences its stage. That keeps the helper indifferent to how the stage is held, and both callers already use the stage through a pointer. The StereoBlock moves inside the helper, which is fine because neither caller touches it outside the loop. The prepare and setAmp calls, the wire and bridge amps, and the p.color tweak stay in the callers and still run before timing, so the order of setup and measurement does not change.

There is little to test beyond the benchmarks themselves. Both should still register and run for their existing args: mode, colour and amp flag for the machine benchmark, and host rates 48000 and 44100 for WaveNet. Each should emit the same counter names as before, ns_per_frame and x_floor, and only the machine benchmark should also emit x_floor_tanh4. The numbers should sit where they did, since the work inside the timed lambda is the same.